When `tdc watch` is run with `--time` and nothing arrives, the "nothing received from … in …" error reports the measured elapsed time. That can come out slightly different from the duration the user asked for. The message should name the requested duration so it matches the command line and reads cleanly.

Right now runWatch throws a ToolError with kFailure when it was not interrupted, saw no batches, no histograms and no end. The message formats `elapsed` with formatDuration. `elapsed` is a measured wall-clock span, so it probably overshoots the requested window a little because of loop timing. The user then sees a duration that doesn't match what they typed. When the user gave `--time`, `seconds` (probably the duration parsed from `args.time`) is the value they will recognise. So I pick `seconds` when `args.time` is non-empty and keep `elapsed` otherwise. Without a requested duration, the measured time is the only meaningful figure.

I am not rounding `elapsed`, because rounding still wouldn't guarantee a match with the user's input. The interrupted case never reaches this throw, so Ctrl-C is unaffected. The message text stays the same apart from the duration. A test should run a silent watch with `--time` and check that the error names exactly the requested duration. With no `--time`, it should still show the elapsed time.